Channels imported as bare IPTV addresses carry no service number (SID 0). The PMT parser therefore never finds their program in the PAT, and the channel never learns its PIDs. Such a channel should take the PAT's first real program, store that service number and its PMT PID, mark the channel list as modified, and make the player retune to it.

Right now TPMTParser::OnPAT looks up pat_.PMTPIDOf(serviceId_) with the channel's SID. Program number 0 in a PAT is the network PID, so a channel with SID 0 never resolves to a real program. ApplyPMTToChannel also returns early whenever playing->Rec.SID differs from parser.ServiceID(), and MovePMTFilter has the same equality check. I want the parser to remember that it picked its service from the PAT. When serviceId_ is 0, OnPAT should take the first nonzero program_number and set a flag, which Start clears. A Serves(channelSID) query then accepts either an exact match or 0 while that flag is set, and the two equality checks change to use it. Overwriting the channel's SID is a real change: it needs its own mask bit, kChangedSID at the free 0x0004. That bit goes into kRetuneBits and CompareRecords so the player restarts on the new service.

The test in this file should start a channel with no SID and push the PAT with its program. It should check that only kPMTPIDMoved is posted, then push the PMT and apply it. The expectations are that main.Rec.SID and main.Rec.PMTPID are filled in, that mask carries kChangedSID, and that the list is marked Modified.